The main window connects its commands to menu items by name. If a name is misspelled or an item is renamed, the command quietly does nothing and no test notices. The Debug menu can also show before any login has read the debug setting. Every command should reach a real item, and Debug should stay hidden until a login turns it on.

frmMain probably binds each command to its menu action by looking the action up by object name. When the lookup fails, nothing complains, so the menu entry goes dead without notice. The existing TheWindowCarriesEveryEntryOnce test checks that entries exist and checks visibility and enabled state. It cannot tell whether a command was actually bound. Adding one findChild assertion per command would repeat the binding table in the test, and the two would drift apart. I would rather have the window record every name it failed to bind and return the list through unboundMenuItems(). The new test then compares that list with an empty QStringList, and when it fails, the message names the missing items.

For Debug, I check the visibility of mnuDebug's menuAction(), not the QMenu itself. The QMenu's own visibility only describes whether its popup is open. It stays hidden until a login reads debug mode, and a freshly built window under MenuRecorder has had no login. I also move the frmMain include into alphabetical order with the others.